When I zap to another channel, the new channel's picture appears late: the player keeps waiting on timing from the channel just left. Switching channels should show the new picture straight away, with the live setup (deinterlacing, window controls) applied as on first start.

Right now Zap stops the control, clears the playlist, queues the new address and calls PlayItem on the same libVLC player. That player keeps its video output across channels. An output kept from another stream holds the next picture until that picture's time comes, so the new channel shows up late. Stopping and replaying the item, which is what the current API suggests, does not fix this. Rebuilding the whole TVLCPlugin widget would, but it would also lose the window and its raising. So I will give the plugin a Renew that releases the player and makes a fresh one in the same window, with an empty playlist. To do that, I am splitting player creation and release out of the construction and Release paths into MakePlayer and ReleasePlayer.

Anything set on the old player is lost with it. Zap's current path never re-applied SetDeinterlace or called onControlCreated, which is another reason to route it through the same setup as StartLiveView. I will factor that setup into a shared LiveView::Play and update the comment on onControlCreated. PlayItem then has no caller and can go. Anything the plugin attaches to its player, such as event hooks, probably has to be redone in MakePlayer, and that needs a look. A test should check that after a zap there is exactly one item, the deinterlace mode is set again, and onControlCreated fires again for the renewed player.